The rule catalogue falls short in three ways. It leaves out the classification rules completely, so anyone reading it sees intake and validation checks but not the rules that decide the result. It keeps only the rendered message text and the condition text, which means code that wants to reason about a rule's message or about the conditions on each path has to parse strings. And the list of checks that no line can make fail is empty, even though the agreement test finds several range checks that intake already guarantees. Each of those checks should carry a note that explains why it can never fail.

Today the catalogue has two kinds of entry. intake_entry fills id, kind, the UTF-8 and CP949 renderings of the message, and the section. build_catalogue then records every validation rule by running the recorder, which gives one entry per recorded rule. While recording, the recorder keeps condition_texts, one human-readable string per distinct call site keyed by file, line and column. Each rule's paths are lists of integer indices into that table. The entry itself never gets the structured message or the paths, only strings. Classification rules never reach the catalogue.

For structured conditions, I plan to keep a second parallel vector, conditions, of condition_ref {kind, item, second, answers} on the recorder. It gets pushed at the same moment condition_texts grows, inside the "added" branch, so the two stay index-aligned with the site map. When I build a validation entry I map each path's indices through recorder.conditions into a vector of condition_ref and store the results in e.paths. I also set e.message to the raw msg alongside the rendered strings, and I do the same in intake_entry. I could recover this from the text, but that would mean parsing my own output. Storing both is cheap. The condition_ref type and the new rule_entry fields probably live in a catalogue header, which is why I pull in rule_catalogue.h. I still need to check that header: it should declare condition_ref, plus message, paths and leads_to_utf8 on rule_entry.

Classification rules come from classification_rules(), which presumably yields info records with id, versions, items and item_count, condition_utf8 and leads_to_utf8. I append one LTC_RULE_CLASSIFICATION entry per record after the validation rules, keeping the order a run evaluates them. The condition text goes into accepts_utf8, and leads_to_utf8 says where the rule leads. Those entries have no message, so the message fields stay empty. Consumers need to tolerate that, and the kind constant has to exist in the public enum.

The unreachable_notes table holds only a sentinel pair of empty strings. Because it matches on e.id == note.id, an entry with an empty id would wrongly pick up an empty note. I replace it with a flat list of sixteen range rule ids, from C.6.score:range through K.1.e.2:range. These are rules that intake already bounds: the field takes only digits, and any value of that width fits the range. The note is generated, not hand-written. held_by_intake_note walks form_versions, takes the first version whose bit is in e.versions, looks up the width of e.items.front() in that layout with place_of, and builds a Korean sentence that contains the width and e.accepts_utf8.

There are edge cases. That function assumes items is non-empty and that the field's width is the same in every version. I only read the first matching version. If some version differs, the note would be misleading for it, so it would help to assert that all matching widths agree. If no version matches, width stays 0 and the note would say zero digits, which should never happen for a real rule. The matching also depends on exact string equality of ids, so a typo silently drops a note.

Tests should hold the agreement property both ways. Every rule that no line of the cases can make fail must be in ranges_held_by_intake, and no listed rule may be made to fail by any line. They should also check that each validation entry's paths have the same length and conditions as the recorder's indexed texts, that classification entries appear in evaluation order with the right kind, and that the notes carry the expected width and range.